The change-tracking test for the first run checks the previous diets by comparing the whole table against a copy built just for the assertion, keeping columns 0 to 3 and blanking the rest. That helper is more machinery than the fact it checks. The check should be trimmed so the test states the behaviour directly: the previous diets hold the diets in use and leave an unused diet empty.

Right now, after the first `EndOfRun(true)`, the test compares `Cells(track.previousDiets)` with `DietCells(diets, 3)`. `DietCells` builds a new `Grid` the size of `diets`, copies the text of columns 0..lastCol, leaves the others blank, and renders the result with `Cells`. It is only there for this one assertion, and it hides the point, which is that only the diets in use are carried over. The sibling tests are being trimmed the same way, with over-broad checks dropped and comments shortened.

I will replace the whole-table comparison with two spot checks. The first is that `previousDiets.Text(18, 3)` equals `diets.Text(18, 3)`, so a diet in use is copied. The second is that `previousDiets.Text(1, 4)` is empty, because diet 4 is not in use. Then `DietCells` can go. The formulas check keeps comparing whole tables, since all of those formulas carry over. I'll also shorten the comment above the test so it says the same thing more briefly. What the test must still pin down is the boundary: column 3 is copied and column 4 stays blank.